The memory-bounds test leans on shared helpers, an allocation meter and a robustness support header, and on the converter's console API directly. It also records timings and checks message counts that other suites already own. I want it to stand on its own and keep only what it is for: every reader (viewer, Save Single, Save Multiple and each converter command) allocates no more than the frame it really reads needs, whatever the header claims. The window must still be serviced once per painted row, the viewer's sheet must stay small, and no channel may be left open.

Today the test builds a table of three hostile files: 32,767 frames claimed in 2 KB, a 32,767 by 32,767 frame of four stored bytes, and maximal zero runs. It runs seven readers against each one between testing::StartMetering and StopMetering. It checks both the peak and the largest single block against bounds computed in peakBound and largestBound. On the side it measures, with steady_clock, the longest stretch without a yield, and records that and each peak through RecordProperty. It counts the window's message boxes and asserts that the first file is exactly 2048 bytes. Most of that is either bookkeeping for the record, not pass/fail, or belongs to the suites that check each reader's messages.

The real need is the peak figure, and I can get it without the shared meter. I will replace the global operator new and delete, in the array and sized forms too, with versions that put a small header of kFront bytes in front of each block. kFront is alignof(max_align_t), so alignment holds. The header stores the block's size if it was made while metering, else 0. Release subtracts exactly what was added. So blocks made before metering began, and freed during it, cannot pull the count down and hide new allocations. Live and peak are atomics, and peak rises through a compare-exchange loop, in case a reader allocates from another thread. Because this replaces allocation for the whole program, the test has to be its own executable. I will say so in the header comment, and the build needs a look to give it one.

I am dropping the largest-block bound. The single peak bound, 4 × frameBytes plus 1 MiB, already covers one large block: the expansion, the fitted block and the file or image made of them, each possibly doubled by vector growth. Keeping two bounds would only repeat that. The struct shrinks to name, file, broken, frameBytes and rows, declared right in the test.

The converter goes through testing::Sprconv from cli/cli_support.h, as the neighbouring robustness suites now do, so this test no longer includes cli/commands.h and cli/console.h. Each command gets its own output path, "out." plus the command, and info keeps only the command and the path. The old export call passed a folder and "-j 1". I still need to check that export accepts the new output path and that its default job count does not raise the peak past the bound. Save Single's answer "1" can be scripted once before the loop.

For the yields I count window.yields instead of timing them. Right after the viewer runs, it must have yielded at least once per painted row, so it is at least h.rows. For the other readers the check is only that the count is not negative. The file is written with a plain ofstream, so the support header's WriteBytes is no longer needed.

The test must still pin down four things for each hostile file. The metered peak stays within the bound for every reader. The converter's status is 1 for broken files and 0 for the sound one. The viewer's sheet is no larger than max(361 × 1500, frameBytes) pixels. No channel stays open. The huge four-byte frame has frameBytes 0, so its bound is only the 1 MiB allowance. That is the case that proves nothing is sized from the header.